Holding down Space or Enter on a focused button, or holding Alt plus the button's accelerator letter, clicks the button again on every auto-repeat of the key. This is a real problem when the click starts a job, because the second click stops the job the first one started. A held key should give exactly one click, just as a single press does. Releasing the key must still behave as it does today. Keyboard tests should check this for Space, for Enter and for the accelerator path.

Today the button's keyboard handling ignores the lParam flags of key messages. A WM_KEYDOWN with bit 30 set is a repeat of a key that is already down, but the button treats it as a fresh press. The accelerator path has a second gap. TForm::DialogChar and TApplication::ProcessMessage pass only the character on to the children as CM_DIALOGCHAR, so the child cannot tell a repeated WM_SYSCHAR from the first one. My fix has the button ignore key-downs that carry the previous-down bit. The form passes the original lParam through DialogChar into CM_DIALOGCHAR, and the button's accelerator handler applies the same check to it. I think this is better than adding a separate "key is held" state to the button. The repeat bit is what the system itself uses, it survives posting, and it needs no cleanup if the focus moves mid-hold.

To test this, the key helpers need to be able to build repeat key data. The tests already define KeyData, PostKey and PostAltLetter locally. Other test files will probably want them too, so I'm moving them into a shared keyboard support header. There, KeyData gains a flag for the previous-down bit and PostAltLetter gains a repeat flag.

The new test focuses the middle of three buttons. For Space and then Enter, it posts one key-down, three repeat key-downs and a key-up, then dispatches, and expects two clicks in total on that button. It then posts one Alt+g followed by two repeated Alt+g messages and expects exactly one click on the third button, whose accelerator is g. SCOPED_TRACE on the key makes a failure say which key broke. One edge case: the release still carries bit 30 set, as it always does. The button must still decide the click for Space from the release and must not confuse that bit with a repeat. I need to check that the key-up path stays untouched.